Producing the PDF report for a measurement currently means opening the file in the desktop window and going through File > PDF export each time. Users who want reports for many files, or from scripts or a machine with no display, need a `--report FILE...` command line, with an optional `--output-dir DIR`. It should write the same PDF the window exports and signal failure through its exit status.

The parser already knows the new Report action and its request: the files and an optional output folder. `NeedsApplication()` now reports true for it because the charts are drawn with widgets. In main, though, only ShowWindow gets a window. Every other action after the application is built goes to `runWithoutWindow`, which does not handle reports. So I add a branch right after the second `ParseCommandLine`, once the application has taken its own options out of the arguments, that returns `WriteReports(options.report)`. Before calling it, I apply the stored number format and the stored language, as the window would. That keeps the numbers and texts in the PDF matching what File > PDF export produces.

The charts are widgets that are never shown, so a report run should not need a display. Before constructing `TApplication`, I set `QT_QPA_PLATFORM` to offscreen for the Report action, but only when the variable is not already set, so an explicit user choice still wins. At that point `options` comes from the first parse, and I am assuming it already classifies the action as Report; that needs a check. The exit code should be 0 on success and 1 when a file cannot be read or its report cannot be written. The test should pin down that the batch PDF for a file equals, byte for byte except for the creation date, the one the window exports at its default size.